Reading a single nod reference, such as a tree node's model or a solid's model, has no common checked path. A saved file can hand back a nod of the wrong class, or one whose body is still being read, and holding that could close a loop of holders that is never freed. Loading should log such references, read them as null, and carry on.

Today the shared reference-list helper only covers lists: u32 10, a count, then the references. Single references of one class are probably read by hand wherever they occur, and none of them checks the class of what comes back or whether that nod is still being read. The fuzz target now expects a failed load to leave no nod behind, including any loop of solids holding each other, and expects Describe to find no stale pointer. So I want one routine that takes a CMwNodRef holder, calls ArchiveNodRef on its current nod, and returns at once when writing.

When reading, I check IsKindOf(classId) first, then SystemArchiveIsBeingRead. Either failure is logged with the class name, chunk id and a short label for the reference, and the nod becomes null, so the body keeps reading and does not fail. The holder is set with Set, which takes the new reference before the old one is given back. I still need to find each single-reference site and route it through this. The new seed of nodes linked to a model solid stored alongside them should load, instantiate, save and reload to the same bytes.